When a ride is read back from its file, an entry that had no distance holds -1, while the same entry at recording time holds 0 m. The record stream turns these two into different output: the read-back ride gets invalid distance and speed values in its records. Worse, when such an entry sits between entries that do have a distance, the running distance can go backwards. An entry without a distance should cover no distance at all, exactly like the recorded 0 m one. The records should show a steady, non-decreasing distance and a zero speed, and power should stay as it is.

Right now `samplePath` uses `e.distance` directly. It divides it over the window to get `perSecond`, adds each second's share to `distanceSum`, and folds the rest of a partial second into the carry through `foldIntoCarry`. With -1 the per-second distance is negative. The only guard is the `d < 0` clamp, and that runs only when a carry is present. Without a carry, the negative value goes straight into `distanceSum` and into the record. Judging by the current test, which expects `kNoU32` for distance and `kNoU16` for speed, a negative value probably ends up as the invalid marker when it is rounded and speed-corrected. In a mixed ride the negative amount also drags the sum below what the earlier entries already covered, and the negative share in the carry spoils the next second.

The cleanest fix is to normalise once, before the loop in `samplePath`. I take a local `distance` that is `e.distance` when it is positive and 0.0 otherwise. I then use that value everywhere the entry's distance feeds in: `perSecond`, the `fixText` arguments for both the DistanceFix and SpeedFix logs, the trailing `share`, and the value passed to `foldIntoCarry`. Clamping each second's `d` would not be enough, because the carry would still pick up a negative share and the logs would report a -1 that never applies. Fixing it at file read time would leave the stream open to any other ride source that uses -1. Treating every non-positive value as "none" also covers 0 m, which is already what happens today.

Two edge cases matter. The first is where the distance-less entry starts. If it starts on a whole second, no carry is involved. If it starts inside a second, the carry path mixes the previous entry's remaining distance with this entry's share, and that share must now be zero, not negative. The second is the plausibility drop for short bike entries. It could remove records and hide the effect, so the mixed test should use a ROWER ride.

In the test, the old case for invalid distances becomes a loop over -1 and 0. Both must give distance 0, speed 0 and power 100 in every record after the start record. Then I add a three-entry ride: 20 m, then a distance-less entry, then 20 m, with the split at 2000 ms and at 2400 ms. The test pins down that the record distances never decrease, that record 4 reads 2000 and record 6 reads 4000 (in centimetres), and that `distanceSum` ends at exactly 40. With that change `kNoU32` is no longer used in the test, so it goes.